When the GTK shell window restores its saved size, it uses the stored width and height as they are, even when they are larger than any monitor's usable area. For example, after a monitor is disconnected or the resolution is lowered, the window opens too big at every launch and never recovers. The restored size should be limited to what fits on the available screens.

Right now apply_saved_state passes saved->width and saved->height directly to gtk_window_set_default_size and state_ once both are positive. It queries the display only afterwards, collecting each monitor's geometry for position_on_monitors. So the size is never checked against the screens. An oversized saved state is applied, and it is probably written back on close, which would explain why it returns on every start. I want to clamp the size before it is used. That means building the monitor list first, and at the same point collecting each monitor's work area with gdk_monitor_get_workarea. The work area excludes panels, so it is the better bound than the full geometry. I'll keep the geometry list for positioning, since that logic depends on full monitor rectangles.

The clamping lives in a separate fit_size_to_work_areas helper that takes the saved state and the work areas. That keeps it free of GTK and easy to unit test. Because position_on_monitors then receives the adjusted state, placement is judged on the clamped size. Tests should pin down several cases. A size that already fits stays unchanged. A size larger than every work area shrinks to fit. An empty work-area list, as when there is no display, should leave the size untouched rather than zeroing it, otherwise the positive-size check would silently skip the restore.